zum-convert only reads $GPRMC and $GPGSA sentences. Logs from multi-constellation receivers (GNSS) emit $GNRMC, $GLGSA, $BDGSA and similar, so those position reports are silently dropped and the draw files come out thin or empty. I want a command-line way to choose between GP-only reading and reading any talker, defaulting to the window's own setting. When GP-only reading skips other talkers' position reports, say so.

Right now ProcessLine recognises lines only by a literal "$GPRMC" or "$GPGSA" prefix, so any other talker falls through without a word. The converter core is gaining a TalkerMode on the ConversionJob, a per-run TalkerReading that groups fix reports in Any mode, and counts of skipped position reports in RunResult. The options side needs to feed that mode. I'm adding a --talkers option to AddConvertOptions, held in o.talkers and limited by CLI::IsMember to "gp" and "any". ResolveTalkers turns it into TalkerMode::Any or TalkerMode::GpOnly.

When the flag is absent, I don't want to hard-code GpOnly. The batch tool is meant to convert "exactly as the window would", so the fallback reads the program's own settings through ReadOwnSettings from o.ownSettingsFile and uses acceptOtherTalkers. That means main has to fill ownSettingsFile from DefaultOwnSettingsPath. Whether ReadOwnSettings leaves the defaults in place when the file is missing or unreadable still needs a look, because a convert run shouldn't fail over it. Tests should cover four cases: "gp" and "any" map correctly even when the file disagrees, an unknown value is rejected, and an absent flag follows acceptOtherTalkers.